The monitor's slot work (the unit cycle and the FTP upload behind it) no longer completes inside the call that starts it; it now runs on the event loop. The relay test fixture still calls OpencmdClick, Timer1Tick and SwitchFlipped and asserts at once, so it checks state before the work has happened. The fixture needs to let that work finish before the test checks anything, and a fault must not hang the run.

Right now RelayStation::start calls mon.Activate and mon.OpencmdClick, and cycle advances the clock and calls mon.Timer1Tick. The tests then read screen, status and files straight away. The tests also call mon.SwitchFlipped directly. The monitor's work, such as FtpUploadJob's step chain, is probably asynchronous now and returns before it finishes, so the assertions run too early. I'll give the fixture a settle step. It pumps events with EventPump::waitUntil until mon.working() and mon.switchOperating() are both false. A single-shot QTimer of 20000 ms caps the wait, so a stuck step only fails the next assertion and does not hang the test. I wait on the monitor's own state and not on a fixed delay, because that is exact and fast.

I'll split out a click(slot) helper that start reuses, and add flip(s, on). Every action that kicks off work then settles afterwards, and so does cycle. Tests that call mon.SwitchFlipped need to move to flip. The flip waits on switchOperating because a switch request waits on its own upload. The main-window test needs the same kind of settle, waiting only on working().